When `kestrel-cli make` is given files to build a disc from, it does not check that each one is actually a tape. A disc image, an empty file or random bytes gets read as if it were a tape. A tape with many bad blocks fills stderr with a line for every one of them. When nothing can be placed, the user is not told why.

Wanted behaviour:
- A non-tape is refused by name, with a short reason such as a disc image's size.
- The disc is still built from the remaining tapes, with exit code 1.
- Skipped blocks get a line each for the first few, then a count by reason.
- Too many files is reported as such.
- A "nothing to place" message says what the tapes held instead.

The CLI `make` command currently passes each named file to the tape reader. It does not first ask whether the bytes look like a tape. The reader's problems come back as one line per skipped block. A large or damaged input therefore yields unbounded output. A disc image passed by mistake gets parsed as tape blocks, and the errors it produces say nothing useful. When no file survives, the message is too thin to tell the user what went wrong.

The reader side is changing as well. `tape::not_a_tape` gives a refusal string, or nothing if the bytes are a tape. The refusals are:
- "not a tape file (empty)"
- a DSK image
- a gzip file
- "819,200 bytes, a disc image's size"
- a plain "no TZX signature, and no .tap block at its start"

`read_tape` now keeps at most 80 files and counts `files_beyond` and `sectors_beyond`. It lists up to `MAX_LISTED_BLOCKS` problems and tallies skipped blocks per `SkipReason`. `unlisted_lines()` produces the "... and N more ..." tails. The CLI's `no_file_to_place` turns these tallies into the failure message. If every tape was refused, the message joins the refusals. Otherwise it reads "no file to place: the tapes hold no file a standard loader reads", with the skipped summary and "N tape(s) not read" in parentheses.

I want the refusal check to come before reading, rather than letting the reader fail on garbage. The check can name what the file really is, and a single refusal line beats dozens of block complaints. A refused tape does not abort the run on its own. With a good tape alongside it, the disc is still made and the exit code is 1.

A missing file is different. It still exits with 2 and writes no disc, even when it comes after a refused file. Both lines have to be printed, in argument order. Overflow past 80 files writes nothing and exits with 1, reporting "81 files, a disc holds 80; nothing written".

The CLI test should pin the exact stderr for each of these cases, every line prefixed "kestrel-cli: ". The cases are:
- a real disc image alone
- zeros plus a missing path
- zeros plus a good tape
- a tape with seven empty blocks, which gives lines for blocks #2 to #6 and then "... and 2 more blocks too short to hold anything"
- a lone header plus zeros, whose message combines "1 header without its data block" and "1 tape not read"
- 81 copies of one file

For each case, the test also checks whether the output file exists. It uses a placeholder for the output path, expands it, and removes the output between cases so they stay independent.

The good tape comes from an existing real image, converted with the test helper `tape_of`. The header-only tape is its first 21 bytes, which is a header block with its length prefix. Appending 14 zero bytes adds seven two-byte zero-length blocks. Those are the short blocks that trip the five-line limit.